When a key is refused, the console program gives no audible signal. Writing character 7 does nothing, so nothing rings the bell. The program should be able to ring the terminal's bell for a refused key, and the ring should come once what has been drawn is visible. A white colour is also wanted alongside the existing palette.

The Backend abstraction covers showing a grid, redrawing it and waiting for keys, but it has no way to make a sound. Console's write treats character 7 as nothing, so the program cannot signal a refused key. I'll add a pure virtual bell to Backend, so each backend decides how to ring its own terminal. Console gets a bell that does the ring after presenting what has been drawn. That ordering matters: if the bell sounds before the screen updates, the user hears the refusal before seeing the state it refers to. I'm keeping write's handling of character 7 as it is. Making write ring the bell would tie the sound to cell output and to whenever the grid happens to be flushed.

Every concrete Backend, including any test fakes, now needs a bell override, so I must find them all. I'm also adding WHITE = 15, which is the bright bit plus red, green and blue, for callers that need it. A test should check with a recording fake backend that Console::bell presents pending drawing before calling bell on the backend. It should also check that writing character 7 still rings nothing.